Replaying a recording that contains error frames is wrong today. The replay schedule hands those frames to the adapter as if they were ordinary frames, but no adapter can send an error frame. They should be passed over on every pass, and the number passed over should be reported so the user knows what was left out.

At present the schedule takes each frame the reader returns as the next one to send. That holds both for the first read in ReadFirst and for the loop in Next, so a frame with its error flag set reaches the sending side like any other. I want to skip such frames where they are read. The first read has to loop until it finds a non-error frame or something other than a Frame. Inside Next, an error frame should just go round the loop again. Filtering at the adapter would be the wrong place, because timing and the first-frame base are set from the pending frame, and an error frame must not anchor the schedule.

I keep one counter, errorFramesPassed_, and do not reset it between passes, since "every pass" means the total over all passes. It is read through ErrorFramesPassed(), and the caller still has to be checked to print it. A test should use a recording that starts with an error frame and has more later. It should confirm that none of them are sent, that the first sent frame sets the timing, and that the count grows on each pass.